Every record the grammar matches has its whole payload copied out of the input window into a fixed buffer that can hold up to the maximum payload size, even when the bytes are already sitting in memory. This costs time on large files. Records read from a file should be looked at where they already lie and copied only when they have to be. The text output and the structure counts must stay the same.

Right now RecordParser::parse resizes record.payload, a StaticVector of maxPayload bytes inside StreamRecord, and calls copyBytes for every match with a non-empty payload. StreamRecord is also the type for records built for writing, so the copy cannot simply be dropped there. I'll leave StreamRecord alone for writing and add a separate matched-record type. Its payload is a small view with data, size, empty and operator[], so readers that only use payload.size(), data() and indexing keep working unchanged. The type also holds a copy buffer. The parser peeks at the file. If the bytes are contiguous in the window it points at them. If not, it copies into the buffer and points there. The explicit n > maxPayload check keeps the overflow error that resize used to throw.

The view is valid only until the file is read again. That is fine because actions run right after the node matches, but any action that keeps the payload needs a look. Every reader has to take the new type: the text writers, writeName, writeSlots, writeXY, countXY, readInt4, payloadString, and the grammar Binding. A test should parse a record that sits fully inside the window and one that crosses its edge, and check that both give identical output.